Callers open recordings with a bare `disk ? 1 : 0` argument to `CStreamFile::Open`, and the audio-write check uses `kFormatQza`, a spelling that no longer matches how the format constants are named elsewhere. The packaging code should say plainly whether a source is opened as a disk or as a file. It should also use the same format names as the rest of the project, so readers don't have to guess what 1 and 0 mean.

In this file, every place that opens the source recording passes `m_o.disk ? 1 : 0` (or `o.disk ? 1 : 0`) to `CStreamFile::Open`. That happens in `ChannelsOpeningWithUpdate`, in the main open path that reports errno, and in the windowed picture-list scan. The meaning of the integer is only clear to someone who knows `Open`'s signature. The audio branch compares `m_o.videoFormat` against `kFormatQza`. The other tools and `CStreamFile::SetFormat` are moving to `VF_QZA` and to named open modes `kDiskMode` and `kFileMode`, so this file has to follow or it will drift, and it may no longer build if the old names go away.

I'll swap the literals for `kDiskMode`/`kFileMode` and `kFormatQza` for `VF_QZA`. I'll keep the ternaries rather than changing `Open`'s parameter type, because the other callers keep the same shape. The behaviour should stay identical, provided the named modes equal the old 1 and 0. That still needs checking where they are defined, and the same goes for `VF_QZA` against `kFormatQza`. Tests should show that disk and file sources still open in the same mode as before. They should also show that for QZA only channel 0's audio gets written, while other formats write audio from every channel.